The test server only accepts accounts given one by one on the command line with --user name:password. That gets unwieldy for fixtures that need many users, and it puts every password in the process arguments. I want an --accounts-file option that reads name:password lines from a file and adds them to any --user accounts. A bad line or a missing file should be refused with an error message.

Today parseServerOptions builds the accounts list only from --user arguments. It already returns a ParsedOptions with either options or an error string, and the existing tests expect a bad line to give no options and a non-empty message. The file option should follow that pattern. Accounts from the file go after any --user entries, in file order. A line starting with # is a comment, blank lines are skipped, and a trailing \r is stripped so files saved with Windows line endings still parse. The name ends at the first colon, so a password such as "c:o:l" keeps its own colons. A line with no colon at all is an error, not something to skip quietly, and a file that cannot be opened is an error too.

The test should pin all of this down on a real file. It makes a unique temporary path with mkstemp and writes a file mixing a comment, CRLF endings, a blank line and a password with colons. It then checks that there are three accounts with bob second and carol's password intact. It rewrites the file with a colon-less line and expects a refusal. Last, it removes the file and expects a refusal for the missing path.